On a first start with no options file, the settings written at exit lose the player's choices. That covers things like saving games as GIF, capture area, frame delay and language. The next start reads them back as defaults. Choices made in the first run should survive the next start, including everything after the world-top-ten section. The identity there should come back as what a fresh start would give.

WriteOptions currently writes the world-top-ten identity straight from TSettings. For an empty TopTenAddress or StatsAddress it writes an empty line, and the nick, country, city and sex go through Line as they are, so they can also be empty. After a start with no options file, these fields are probably still empty. The comment I want to leave explains the failure: an empty line in that block ends the next read early, so every setting after it, from "Save Games as GIF" onward, falls back to its default.

I could change the reader to tolerate empty lines. But that changes the file format's meaning, and the reader probably stops on empty lines for a reason. Instead I write each empty identity field as the default the next start would give it anyway, using kDefaultTopTenAddress, kDefaultTopTenNick and the rest. The addresses are now always passed through EncipherAddress. Values that are not empty are written unchanged. A test should start from ReadOptions(nullopt), set the GIF options and Language, write and read back, and check three things. LastLine should reach 35. The chosen values should survive. The identity fields should equal the defaults, including deciphering line 26 to the default address.